Several sources in the HDS array code, including the core initialisation tests, do not follow the project's formatting rules. Lines run past the column limit, and hand-aligned tables are spaced differently from what the formatter produces. As a result, a formatting check on these files reports differences, and any later edit to them mixes real changes with whitespace noise. I want these files brought into line with the formatter's output without changing behaviour, log or message text, or test expectations, so the check passes and future reviews show only real changes.

Today the CoreInit test fixture and its tests contain several lines that the formatter would wrap. These are the `raidqryList` helper that builds a raidqry listing from `kRaidqryHeader` and a microcode string, the one-line `raidqryAnswers` body that registers the "raidqry   -l " answer on the runner, the `device.logged(...)` expectation for the "initialized successfully for local execution" message, and the `ASSERT_EQ` that seeds the command-device cache through `setRegString`. Two data tables are also off. The `SettingsAreClamped` rows are packed two per line with manual padding, and one entry in the `MicrocodeVersions` table has an extra space of alignment. None of this affects what the tests check. The problem is that the files differ from the formatter's output.

The fix is to accept what the formatter produces rather than work around it. I could keep the hand-packed `Row` table behind formatter-off markers, or loosen the limit for test files. Either choice leaves a standing exception that someone has to remember, and the clamp table reads fine with one row per line. Each row still holds the six values in the order declared in `Row`: three inputs followed by `expCmd`, `expRaidcom` and `expRetries`. I keep the trailing comma after the last row so the layout stays stable. The microcode table stays packed three per line, and only the stray space before `{"-", false}` goes away.

The other sources changed alongside this file are in the same state, and I treat them the same way. These include the lock code, the post-map helpers and the array-properties messages. There I have to watch one edge case: long user-facing literals split across lines, such as the CU-range and pool messages. Adjacent literals concatenate, so the text is unchanged only if every space at a break stays inside one of the pieces. I check each break, for example "2. a " followed by "hyphenated range in " and "array " followed by "level. ", so the message text users see stays exactly as before. I also make sure the log format strings, such as the "could not be acquired" messages, keep their arguments in the same order after wrapping.

I also need to check that no wrapped line changes meaning. A wrapped single-statement `if` stays a single statement because the body is one call or assignment with no braces added or dropped. This covers the `limit = configured` branch, the `NQSLEEP_InTeRnAl` call and the verbose log. Constructor initialiser lists keep their order. Expressions like the `std::string(...)` concatenation in `poolMessage` only move to new lines.

Nothing else has to change. The tests still expect the same values, the same runner answers and the same logged strings. That includes `EXPECT_EQ(50, Peer::retryCount(*impl))`, `EXPECT_EQ(30, Peer::raidcomTimeout(*impl))` and the cached `/dev/sde`/`/dev/sdc` device list. The lock retry setting `nZRHDSSnapLockRetryCount` and the `~Tessavon` keys are read exactly as before.

For verification, the existing suite should pass untouched. In particular, the CoreInit cases that build a raidqry listing from a microcode string and the clamp rows confirm that the reshaped helper and tables feed the same data. Beyond that, running the formatter over these files afterwards should report no differences. That check is what pins the change down, and it would catch any line I hand-adjusted differently from the tool.